The lyrics window cannot stand on its own. It takes the main window itself and reaches into it for the settings, the home folder, the 100 ms timer and the play queue. When the user changes the scroll speed, it writes the speed cell straight into the playlist window, and only if that window exists. So the lyrics window cannot be built, tested or reused without the whole main window and the playlist window. It should depend only on the shared player state, and lyrics start, stop, pause and resume should reach it without going through the main window.

Today TForm5's constructor takes a TForm1& and keeps it as FMain. From it the window takes FMain.Settings(), FMain.Timer1 and FMain.Home(), and it hands the timer to TLyricsSession. WriteSpeedCell does more: it checks FMain.Form2 and calls SetSpeedCell with FMain.Queue().CurrentIndex + 1. So the lyrics window includes both the main window header and the playlist window header. It knows the main window has a pointer to the playlist window, and it knows the grid is one-based. Start, stop, pause and resume presumably come in as direct calls from the main window.

The playback core is being lifted out of TForm1 into a TPlayerSession QObject. That object owns the MP3 player, the message pump, the queue player, the settings file, the ranking and Timer1. TForm1 now receives the session in its constructor, and so does TForm2. TForm5 should follow the same shape: take TPlayerSession& plus a QWidget* parent. The parent is still the main window in practice, so the window stays a Qt::Tool that shares the program's taskbar entry. Settings, Home, Timer1 and Queue all come from the session, so the main window and playlist window includes can go in favour of the session header.

For events, I connect to the session's signals rather than have the main window forward each call. Timer1's timeout goes to LyricsTick. LyricsStarted goes to StartLyrics, LyricsStopped to CloseLyricsFile, LyricsPaused to PauseLyrics, and LyricsResumed to ResumeLyrics. LyricsDropped closes the window, but only if it is visible. One ordering issue matters. TForm1::ConnectSession also listens to LyricsStarted so it can show the lyrics window, and its comment says it must be the first listener so the window is shown before the lyrics start. Qt calls direct connections in the order they were made, so TForm1 has to connect before TForm5 is built. I need to check where the lyrics window is created, probably after the main window, because that order is what keeps this working.

For the speed cell, I call FPlayerSession.SetLyricsSpeed with the zero-based CurrentIndex. The playlist window now owns the row conversion: its SetSpeedCell forwards row - 1 to the same session call, and it redraws rows from EntryChanged with index + 1. The old code added 1 and then needed a playlist window to exist. Now the index stays zero-based up to the session, and the grid presumably updates when the session reports EntryChanged. That also removes the null check on Form2. I need to make sure SetLyricsSpeed emits EntryChanged, or the grid will go stale.

I rename the member to FPlayerSession because FSession already names the TLyricsSession. Using the same name in both windows would be nice, but it would clash here. Elsewhere, the main window must construct TForm5 with the session and the parent, and any direct calls to StartLyrics and the others from TForm1 or the queue player host should be removed so they don't fire twice.

Tests should show that emitting LyricsStarted, LyricsPaused, LyricsResumed and LyricsStopped on a bare session drives the lyrics session, with no TForm1 involved. LyricsDropped should close a visible window and leave a hidden one alone. Faster and slower should store the speed against the current zero-based queue index even when no playlist window exists. With both windows present, the speed should land in grid row CurrentIndex + 1, the row the old code wrote. A Timer1 tick should reach LyricsTick.